In the file manager dialog, the toolbar sits packed at the left edge with all its buttons run together. It should stand at the right, starting no less than 6500 twips in, and the folder buttons should form one group with a clear gap of more than 240 twips before the file buttons. The find/replace box should also start with the "down" direction selected, because replace searches downward.

The filer test already checks list layout: row text, right-aligned size column, and the size column's width after a resize. It says nothing about where the "toolOpt" toolbar sits, so a toolbar that packs every action flush left still passes. I want the test to state the intended layout in twips, so it holds at any DPI. The "newfolder" action must begin at or beyond 6500 twips. The gap between the right edge of "renamefolder" and the left edge of "deletefile" must exceed 240 twips. I check the gap with actionGeometry on the toolbar rather than comparing widget positions, because actionGeometry gives each action's place within the toolbar. The toolbar code itself probably needs a spacer or separator. That still needs a look.

I compute the twips-per-pixel value once from the dialog's logicalDpiX and reuse it in the column-width check further down. Both checks then use the same conversion.

In the finder test, the down case currently checks "optDirection0" by hand. That hides whether down is really the default. So I only touch the radio buttons when p.up is set and leave the dialog's initial state alone otherwise. Any default that is not "down" will then break the next and replace cases, and replace relies on searching down. Alongside this, the transfer-control test elsewhere deletes the control from inside a request. It expects the pending wait to end with a failed CheckServer, then succeed again once the handler is cleared.